The benchmark builds its fake /proc tree under the system temp directory, which is usually on disk. There, each read of a file that was rewritten since the last round also writes its access time to the journal. That inflates the "generated /proc" figures and makes them unlike real /proc, which lives in memory. The tree should live in memory when possible, and the output should say where it was built.

At present the generated tree goes under fs::temp_directory_path() through mkdtemp. Each round calls generate(root, count, r) to rewrite the files and then samples them. On a disk file system the first read after each rewrite updates the access time, and that write goes through the journal. So the steady sample measures file-system bookkeeping that /proc never does. Setting a mount option is not something a benchmark can rely on. Choosing a memory-backed location instead gives timings closer to the real /proc.

I'll prefer /dev/shm when it is a directory and writable, and check it with is_directory plus access(W_OK) so a missing or read-only /dev/shm quietly falls back. If the user has set TMPDIR, I respect it and use temp_directory_path() as before, because they chose where the tree goes. The is_directory call takes an error_code so it cannot throw. Since the location now varies, the label passed to measure will include the base path, which makes the numbers readable without guessing. The header comment should explain the choice. Cleanup with remove_all stays as it is.